An update swap that stops partway can leave a journal that keeps holding back update offers for good. If the helper copy it relied on has been deleted, by an earlier clean-up or by the user, no sign-in entry is kept and nothing ever settles the journal. A journal refused for now, for example because a folder's mode is wrong, also loses its copy and entry, so it cannot be settled once that is fixed. Settling a swap that never started can also disturb the older folder when another pending journal's backup is kept there. Every journal should stay settleable without losing another's backup.

Today `clean_updater_folder` walks the journaled staging folders. It notes the ones that `journal_recovery_would_settle` refuses, tries `settle_unstarted_swap` on the rest, and gathers what is still pending. If anything is pending and no helper is running, `keep_sign_in_entry` re-registers the run-once entry for the first one. If nothing is pending, the entry and every helper copy are removed. I see three gaps in this flow. Each one can leave a journal that nothing will ever settle, and while it stays, offers are held back.

The first gap is in `keep_sign_in_entry`, which returns at once when `copies` is empty. If the helper copy is gone, the pending journal gets no entry and stays stuck. I want it to prefer the copy named `helper-<id>-` for that journal, then fall back to any copy, and make a fresh one when none is left. The copy-making steps in `hand_off_to_update_helper` (random hex, `running_image`, `copy_program`) should move out into a `make_helper_copy(updater_dir, id)` so both callers can use it. I take the id from the staging name "unpack.<pid>[.<count>]". If it turns out not to be purely digits, I use the current process id instead, so the new name still fits the helper-copy pattern. If no copy can be made, I log a line naming the journal and register nothing. Writing a raw entry that points at a file that does not exist would not help anyone.

Because a fresh copy can now be taken as the program that settles a journal, a half-written copy is a real hazard. `copy_program` should remove the target file when the write or fsync fails. A partial binary must never be found later and registered.

The second gap: when a journal is refused, the loop just continues. If nothing else is pending, the code falls through and deletes the entry and all copies. A refusal can be temporary, such as a group another account later leaves or a folder mode put right. So I track `refused_left` and return false before that cleanup. The copy and the entry then survive for a later round or a sign-in recovery. I still need to check what callers make of that false return.

The third gap is in `settle_unstarted_swap`, which calls `settle_installation(j)` for a phase-0 journal. Another staging folder may hold a journal for the same `previous` whose swap, in phases 1 to 3 with `had_previous`, moved its backup into the older folder. Settling this journal must not treat that folder as its own. I add `older_folder_may_be_anothers` beside `journal_recovery_would_settle` and pass its answer to `settle_installation`. The sign-in path in `recovery_steps` needs the same argument. The check should answer true whenever it cannot be sure: an unreadable journal, an lstat error other than ENOENT, or a listing cut short. It skips symlinked folders, non-regular files and oversized journals, since no swap could have written those.

Tests should run the checks as an unprivileged user against swaps stopped at each phase, with the page answering Later to every offer. One case deletes the helper copy and checks that a round registers an entry pointing at a fresh `helper-<id>-` copy, and that the journal then settles. Another leaves a refused journal in place and checks that its copy and entry remain. A third puts two journals on one `previous`, one at phase 0 and one further along, and checks that settling the first leaves the second's backup in the older folder. A last case checks that a copy that fails midway leaves no file behind.